The Azerbaijani-to-English translator gets "the" and "o" wrong in a few common sentences. The object of a verb of liking is a kind, yet it gets "the": "Mən pişikləri sevirəm" should be "I love cats", "Çayı xoşlayır" should be "He likes tea", and "itlərdən qorxur" should be "is afraid of dogs". Clause-initial "o" before an owned or counted noun also reads as "that", when "O kitabımı aldı" means "He took my book". Both should read naturally.

Today the article flag digit on a noun carries only the mass-noun and own-article values. The case-word code drops a trailing "the" only for nouns flagged with their own article, or for names. So an accusative plural or mass noun after "sevir" or "xoşlayır" keeps "the". I plan to add a third value to that digit, kKindArticleDigit, and have the case-word code treat it like kOwnArticleDigit. A new pass after predicateNounArticle sets it when the noun's codes are exactly a plural accusative or a plural ablative, or a bare accusative whose mass flag is set. The next verb must be in the liking list, or in the fear list for the ablative, and one adverb of degree may sit between them. Adding a new value avoids overloading the own-article value, which means something else. The hard cases are a countable singular ("kitabı sevir" keeps "the book"), a mass noun with an attribute ("soyuq suyu"), which I exclude with a word-count check, and nouns that are determined, named or followed by a comma.

For "o", farDemonstrativeBeforeVerb already turns it into the pronoun before verbs, adverbs and cased pronouns. I want the same when "o" can be the subject and the next noun is counted with "bir", or is owned and carries an object case other than the genitive. I also want it before an adjective that a form of "ol" follows. That calls for a list of owned-noun codes and a list of object cases. An owned noun with no case ("O kitabım") keeps "that". Tests should cover each of these examples.